The keyword store's SQL names its tables bare: Keyword, KWGroup, "Group", Operation and Cache. Now that the project data and the cache data are reached on one connection under the schema names `project` and `cache`, those bare names depend on SQLite's lookup order. Any statement that joins keywords with cached counts cannot say which database it means. Every listing, count, insert, update and delete here, and in the sibling count and group stores, should name its schema, so that each statement reaches the intended database no matter which databases are attached.

Today every statement in this file names its table without a schema: the listing queries built by listingSql, the fixed counts in countSql, the Operation insert and check in storeOperation, the three prepared statements in storeKeywords, and the updates and deletes for relevancy, KW spelling and normalization. Two statements also read the cache. refreshCounts copies Count and dte from Cache into Keyword.Searches and Keyword.CacheDate. cachedKeywordsWithWord left-joins Cache to Keyword. Both work only because SQLite happens to find Cache and Keyword somewhere in its search order on the same connection.

The need comes from how the databases are now reached. Project tables are expected under the `project` schema and cache tables under `cache`. An unqualified name goes to the first schema in SQLite's search order that holds the table. That makes the result depend on attach order and on what sits in main or temp. A cross-database join such as the one in refreshCounts should state its sources outright. So I qualify the project tables as project.Keyword, project.KWGroup, project.Operation, project.KeywordOperation and project."Group", and the cache table as cache.Cache. The matching stores, CountStore and GroupStore, get the same treatment, so the keyword, count and group code all follow one convention.

I could instead tweak the attach order or open a separate connection per database and copy rows across in C++. The attach-order route keeps the fragility. The copy route would turn the single UPDATE … SET (Searches, CacheDate) = (SELECT …) in refreshCounts, and the join in cachedKeywordsWithWord, into row-by-row loops. Qualifying the names keeps each statement as one SQL operation and changes nothing about its logic. Filters, ORDER BY clauses, LIMIT ?1 and the positional parameters all stay exactly as they are.

A few details need care. "Group" is a keyword, so it stays quoted after the prefix, as project."Group". Several statements refer to columns through the bare table name: Keyword.Normalized and Keyword.Searches in refreshCounts, and Keyword.pkKeyword = KWGroup.fkKW in count 511. SQLite accepts a bare table name as a column qualifier when the FROM clause names the schema-qualified table, so those can stay. Where the other stores alias tables, as in deleteStaleCounts with c and k, I use the aliases instead. The NOT EXISTS subquery in the excludeGrouped listing still reads KWGroup without a prefix. I should qualify it too rather than leave it to name resolution. Some helpers take a table name as a plain string, such as addRow(QStringLiteral("Group"), …) in GroupStore. Those probably build their own SQL, so they need a look to see how they resolve the schema.

Most call sites just need the prefix. In normalizeAll, the `project` parameter already targets the project data. The error paths stay as they were: the SqlError thrown when the Operation row cannot be read back, and the catch-and-delete fallback when normalization hits a conflict. The long string literals are rewrapped for line length, but the SQL text itself only gains the schema prefixes.

A test should open a connection with both databases attached under `project` and `cache`. It should check that each listing kind (raw, kws, kws excluding grouped, banned, and by group) and each count code (123, 433, 434, 511, 542) return the expected rows. refreshCounts should copy Count and dte from cache rows into the matching Keyword rows and leave unmatched keywords alone. cachedKeywordsWithWord should return only cached words with Count > 0 whose keyword has no relevancy, ordered by KW. storeKeywords should insert new keywords and link them to the operation. It would also help to put a same-named decoy table in main, to confirm that no statement picks it up.